The named pocket is a bare integer. Here 0 means "none", and other values such as 7, negative numbers or out-of-range casts slip through unchecked. Every caller has to re-check the bounds itself. Named pockets should be either a real pocket from 1 to 6 or explicitly none, and tests should assert on that.

Today the game's NamedPocket() returns an int. The flow test asserts it equals 0 before a pocket is named and 3 afterwards. Elsewhere the same number is checked by hand: ResumeRecord tests "> 0 && <= kPocketCount" before indexing pockets_, and the shot planner compares against 0. The scenario runner casts to int16 with no range check at all. The root issue is that an invalid number and "no pocket" are indistinguishable from a real one. A 7 from an intent or a file would probably be stored as if it were valid.

A small value type fixes this by collapsing anything outside 1 to 6 to the empty value. It exposes IsPocket(), Number() (0 when empty) and Index(). Validation then lives in one place, so callers can drop their own bounds checks. The net hash and the JSON output keep writing a plain number through Number(). In this test I assert IsPocket() is false before the click and Number() is 3 after it. The geometry test pins down -1, 0, 7 and an overflowing value as no pocket.